The command-line handling has loose ends. The internal flag that marks the program a dry run starts on its copy is honoured anywhere, even on a real installation. Any "/" start option swallows the plain arguments after it as its value, though only a /LOGFILE path can run over blanks, so stray arguments go unreported. There is no "--" to end the options. The help text does not explain the -nnn stamp suffix or what an integrated dry run does. Texts that should match in several places are written out separately. Tighten all of this so bad input is refused clearly and consistently.

Today runOptions accepts kDryRunChildOption wherever it appears and only refuses it when it is combined with a "--" option. A user, or a script, can start the program on the real installation with that flag, and it then believes it is running on a throwaway copy. The flag needs a proof that only the dry run itself can provide. A file in the copy's root is the simplest proof. dryRun already owns the temporary directory, so it can write an empty kDryRunMarker there with writeFileAtomically before copying anything. runOptions then refuses the flag when installationRoot(ctx) has no such file. A real installation has none. For that check runOptions needs a Context before the "--" options are handled, so I move the PrintedMessages and ctx construction to the top of the function. I place the check ahead of the early return for an empty option, so a bare child flag is caught too. The `why` string moves out of the copy loop so the marker write can use it.

The second problem is inValue. At present any argument that starts with "/" sets it, and every plain argument after that is skipped as part of a value, until a "--" option clears it. That behaviour only makes sense for /LOGFILE, whose path may have been split at blanks. For /EXTERNAL it hides typos and stray words. I split logFileOption out of startOption. Each "/" argument now sets inValue to whether it is /LOGFILE, so a following /EXTERNAL ends the value and plain words after /EXTERNAL land in `unexpected`. I also treat a lone "--" as the end of the options and stop the scan there. That is the usual convention and costs little.

The stamp pattern is duplicated in this file and in the backup code, and the refusal message mentions only yyyyMMdd-HHmmss, although the -nnn form is valid. I would rather not copy the regex a third time in the help text's spirit. I will use isBackupStamp from the backup module, have the message show the optional [-nnn], and explain the suffix in usage(). In the same way, listBackupsOf builds its own "no backup" text with joinPath(folder, "backup"), while restoreBackup says it differently via backupRoot. Both should call noBackupText, so the user sees one wording. The error log name "QELcfglog.txt" also appears both here and in errorLogPath, so both should use environment::kErrorLogName. Including errors.h covers that, and the QRegularExpression include can go.

Small things in the help text need fixing as well. --dry-run with /EXTERNAL=QELCFG already runs the integrated path, because dryRun checks GetStartModeIntegrated, and the text should say so and state that nothing changes. "--" gets its own line. The repeated "do not go together" message becomes notTogether.

On edge cases: the marker is a hidden dot-file, and the copy loop iterates with QDir::Hidden. It is written before the loop, and the real root normally has none, so nothing overwrites it. A /LOGFILE path containing blanks must still be absorbed. A /LOGFILE followed by /EXTERNAL must not leave inValue set. "--" placed before a "--" option means that option is never seen.

Tests should cover several cases. --dry-run-child without the marker in the installation root is refused with ExitOther, and with the marker it is accepted. "/EXTERNAL=SILENT stray --help" reports the unexpected "stray". "/LOGFILE=a b --help" does not. "-- --help" runs no option. --restore accepts "20240101-120000-001" and refuses "2024" with the new message. --list-backups on an empty folder prints the shared no-backup text.